The menu bar has no keyboard access keys today. Captions appear exactly as the form defines them, so "Help" shows with no underlined letter. Alt+H, or F10 or Alt followed by H, does nothing, and once a menu is open an item cannot be picked by its letter. Each menu title and item should get an access key that is unique among its siblings. The keys should be reassigned when a caption changes, and the form's own captions must stay as written. Return should press a focused button and leave check boxes and edit boxes alone, as Space already handles the focused control.

Right now the Win32 menu bar puts each item's Caption on the native menu unchanged, and the recorded entry keeps that same string. The test used to set F1->Caption to "&Help" by hand to get an ampersand. An application that never writes ampersands gets a menu that only arrow keys can reach: F10 or Alt, then Down or Return. Nothing maps a letter to a title or an item.

I want to compute the shown captions per sibling group, keeping the model out of it. A shared helper takes the list of siblings and returns one display caption each, giving every item a letter that no sibling already uses. The Win32 MenuBar and the FLTK bar both call it, so the two backends agree. Writing the ampersands back into TMenuItem::Caption would be simpler, but then application code that reads or compares captions would see text it never set. So the test asserts that F1->Caption is still u"Help" while the bar shows "&Help".

Because keys are unique only within a group, one item's caption change can move another item's key. That means each Win32 entry needs a pointer to its sibling vector, and a refresh has to recompute the whole group rather than one string. The test pins this down. Howto1 becomes "Exit now" and takes E, so the existing "Exit" must move to "E&xit", and the renamed title "Hilfe" becomes "&Hilfe". In the FLTK bar I also need to match a typed letter to a title in either case and skip titles that are not active. That works with Alt held through FL_SHORTCUT and also while the bar is selected. Inside an open menu FLTK's own loop already picks an item by its letter.

The keyboard test cases need care over ordering. Posted keys sit in the thread's queue. A menu opened by an access key opens on the character message the system generates, and that message is queued behind whatever I posted earlier. So a Return posted in the same batch would reach the button before the menu exists. I split each case into keys posted up front and keys posted once the menu is visible. The WhenModal callback detects the menu by looking for the visible window of class #32768, posts the second group, and the test asserts that this actually happened. The cases cover F10 then H, Alt alone then H, Alt+H followed by Return on the first item, and Alt+H followed by H, all expected to run the "How to" handler once and then dismiss its message box. The original F10 and Alt cases stay, rewritten as key sequences. The cases now hold vectors, so I add PrintTo so gtest prints the case name instead of dumping bytes.

Cleanup also has to change. If a case fails while a menu is open, CancelDialogs only cancels dialogs and the menu's modal loop would keep running. It should call EndMenu before enumerating the thread's windows.

Separately, the Space test becomes a general press test with a key field. Return on Button1 should click it once and tick CheckBox1 through the layout. Return on the check box must leave it checked, and Return in the edit box does nothing. The FLTK side mirrors this with FL_Enter and FL_KP_Enter, and its Press helper now types any printable key, so letter keys reach the menu bar as text.